A log axis can end up with meaningless bounds. Centring the view on a small value can push the low bound below zero, which has no logarithm. A log bound can also climb to the value that marks a bound as unset. Log views should stay valid and drawable.

The header comment says viewport bounds stay within ZQ_VIEWPORT_RANGE_MOST of zero, below the unset marker. For a log axis it only promises that bounds stay within ZQ_VIEWPORT_DECADES_MOST decades of one. Depending on how that many decades compares with ZQ_VIEWPORT_RANGE_MOST, a log high bound could get past the range limit. In axis_excess I add a log-mode check: when the larger of a and b exceeds log10(ZQ_VIEWPORT_RANGE_MOST), the excess becomes at least their ratio. This probably relies on a and b being the decade values in log mode, which needs a look. I also extend the header comment so it states the extra limit.

ZQViewport::center currently halves the linear span about the point, so a small centre on a log axis goes negative. Rather than clamping, I reuse zoom_axis with factor 1.0 and a new centre flag, so the view is recentred in decades as it is drawn. I do this only when map is ZQ_MAP_NONE. zoom_axis keeps the linear result if the point or the old bounds are not positive. Tests should pin down three things: log centring keeps the decade span and positive bounds; a log high bound above the range limit counts as excess; linear axes behave as before.